When exporting speech to a file fails, the app learns only that it failed, never why. A full disk, an unwritable folder or a text too long for one AIFF file all look the same. Users need a clear reason in the warning, and a failed or stopped export should not leave a broken file behind.

Today the espeak synthesizer reduces every failure to a bool. The sample callback only sets writeFailed when sf_writef_short writes fewer frames than asked, and synthesize returns false, so report has nothing to pass on. Two more gaps sit here. An AIFF sound chunk states its size in 32 bits, so past roughly 27 hours of 16-bit mono the file can no longer be written correctly. Also, espeak-ng reads a C string, so a NUL in the text silently ends it.

I will keep a frame count in Output and refuse a write that would go past a per-synthesizer maximum. That maximum defaults to the AIFF limit and can be passed to the constructor, so a test can set one second (22050 frames) instead of writing 27 hours. On a write failure I clear errno first and report strerror when it is set, otherwise sf_strerror. synthesize returns the reason string, and the header exposes lastFailureReason so the view controller can build a warning. Control characters other than tab and line breaks become blanks and vertical tab or form feed become line breaks, which is fine byte by byte because UTF-8 has no byte below 0x20 inside a multi-byte character. Tests should check: the "No such file or directory" text for a missing folder and an empty reason after a later success; "No space left on device" and no leftover file on a small tmpfs; the too-long message with no file left while a short word still fits; and that NUL, ESC, \v and \f give audio about as long as a blank or a line break. The supersede test can no longer expect a shorter first file, because superseded output is now removed.